A consumer that waits on the FFmpeg capture through its progress object is not woken when a frame is stored, when the stream ends or when capture fails. Only waiters on the condition variable are woken. Every such event should wake both kinds of waiter, so no consumer stalls or misses progress.

Today there are three places in CFFMPEGCapture that signal progress. Process marks m_resting when the source runs out, Fail sets m_bFailed, and StoreFrame bumps m_produced. Each one releases the mutex and then calls m_frameStored.notify_all(). The class also holds an m_pProgress pointer, which is probably an event that some other consumer waits on, and none of these paths ever sets it. A waiter on that event therefore sleeps past a new frame, the end of the stream or a failure. The failure case is the worst, because such a waiter might never wake.

I don't want to add m_pProgress->Set() at three call sites. I'll put both wakeups into one NotifyStored helper and declare it in the header. That keeps all three paths in step, and the next producer path only needs one call. The pointer can be null, so I check it before calling Set. I still notify after the lock is dropped, as the current code does. Tests should cover a consumer waiting on the progress event for each of the three cases: a stored frame, the end of the stream and Fail. They should also check that a capture with no progress object attached still works.